In the cart-then-export-volumes test, the nested handler decides whether the cart window is still open using a raw pointer saved earlier. If the cart window is destroyed first, the check is unreliable. It should report "cart closed" correctly, without touching a dead object.

The inner WithNextModal handler for IPTCExportWindowController runs after the outer CartWindow handler has returned. By then the cart window may already be closed and deleted. Today the lambda keeps the CartWindow pointer by value. It tests QApplication::topLevelWidgets().contains(window) and then calls window->isVisible(). The contains check only compares addresses. If the cart has been freed and another top-level widget reuses its address, the test passes and isVisible is called through a stale pointer. The sequence then records the wrong state, or something worse happens.

I'll capture a QPointer<CartWindow> in the lambda instead. It becomes null when the widget is destroyed, so "cart && cart->isVisible()" covers both cases. A deleted window and a hidden window both give "cart closed", and the topLevelWidgets scan is no longer needed. The expected sequence strings stay the same. The test should still expect the cart-state line to appear between the volumes line and the label texts.